Two recording engine tests are flaky. One checks the frame count right after stopping, but the count reaches the GUI thread through its event queue, so it can lag behind. The other assumes that elapsed time stays under a fixed two seconds, which fails on a slow or loaded machine. Both tests should check the real behaviour without depending on timing.

In the skipped-frame test, `engine.frameCount()` is read straight after `stop()` and the writer checks. The count is published to the GUI thread through queued events, so the read can come before the increments land and see fewer than two. I'll wait with `waitFor` until the count is at least 2, then run `QCoreApplication::processEvents()` once more. Every increment was posted before `stop()` returned, so that extra pass would bring in a stray third one, and the exact `EXPECT_EQ(…, 2)` still catches a skipped frame being counted by mistake. Waiting for exactly two would be weaker, because it could pass before a third increment arrives.

In the elapsed-time test, the bound `elapsed() < 2.0` is wall-clock luck. The honest limit is that the engine can't report more time than really passed since before `start()`. I'll start a `QElapsedTimer` before `start()` and assert `elapsed()` is less than or equal to its `nsecsElapsed()` in seconds. Because that timer starts earlier and is read later, the bound holds no matter how slow the machine is. I'll also switch the wait timeout from the literal 3000 to `engineTimeoutMs`, so both tests share one limit, which presumably the fixture already defines. The `QElapsedTimer` include is needed. The later assertions about elapsed time freezing after stop stay as they are.